The X11 session tests never check pinning. A user selects a region, presses p to pin it, and expects three things. The pinned picture stays on screen after the capture window closes. It can be dragged around and keeps showing the selected pixels. Pressing Escape on it ends the program cleanly. Without an end-to-end test, a change could break any of these without anyone noticing.

The session fixture already starts snipsy over a checkerboard and can drag out a selection. It sends keys and mouse events through xdotool and can tell when the process ends and with what exit code. The existing tests cover printing a selection and reading the screen early. None covers pinning. I want a test that makes a selection from (100,100) to (180,164), presses p, then drags inside the pin using a chain of mousemove and mousedown/up steps so the window manager sees a real drag. I move it 24 right and 8 down. Those amounts are deliberately not multiples of the checker square size. That way the pin's pixels can't match what happens to lie beneath it by chance, and the comparison really checks the pin's content.

The check grabs the 80x64 area at the new position from the root window. It converts the grab to RGB32 and compares it with the selection's crop, at (100,100), of checker({300,250}). I poll with waitFor because the compositor and window manager need time to settle. After that the process must still be running, which shows the pin outlived the capture. Then Escape should end it with exit code 0.